The test that checks a one-line box shows only its own line builds its expected blank strip by copying part of the picture under test and then painting over it. The expected picture should stand on its own, not be drawn from the result it judges.

In AOneLineBoxShowsItsLineWholeAndNothingOfTheLinesAboveAndBelow, the strip `room` is made with `alone.copy(0, 0, view.width(), kRoom)` and then filled with `background`. It is then compared with the strips of `alone` above and below the line. The fill overwrites every pixel, so the comparison probably passes or fails the same way today. Still, the reference comes from the very image it is meant to check. That reads as circular, and it carries over whatever else the copy holds besides its pixels.

I will build `room` directly as a fresh QImage of `view.width()` by `kRoom` in `alone.format()`, then fill it with `background` as before. Keeping the format matters if `SamePicture` compares formats; I still need to check whether it looks at format or any other image property. The rest of the test is unchanged: the same strip is the reference for the cut at the top and the cut at the bottom.